The report-line writer has its platform handling written inline: the Windows `_write` path and the POSIX poll/write/SIGPIPE path sit in `#ifdef` blocks inside the writer itself. That leaves the per-platform output behaviour with no test of its own. On Windows in particular, nothing checks that writes go out in bounded pieces or that the writer learns the reader has gone and stops. I want the platform-specific output step kept apart from the writer's queueing logic, so that each system's behaviour can be tested directly, including under the Windows test suite. The writer's behaviour should stay the same.

Today `TReportLineWriter::Run` blocks SIGPIPE for its thread on POSIX, and `WriteOut` loops over the buffer. On Windows it calls `_write` with at most 4096 bytes and gives up on a negative result. On POSIX it polls the fd for POLLOUT with a 100 ms timeout. When the poll times out it checks `StopDeadlinePassed` and gives up if the deadline has passed. When the poll reports room it writes at most PIPE_BUF bytes, and it retries on EINTR or EAGAIN. None of this can be exercised without the whole writer thread around it. Meanwhile the UDP listener and its tests are also being split into per-platform pieces, so this is the same cleanup.

I'll move the two platform pieces behind a small `ReportLineOutput` namespace. `PrepareWritingThread` does the signal blocking, or nothing on Windows. `WriteSome(fd, data, left, stopRequested)` returns the bytes written, or a negative value to mean give up. The stop check is passed in as a callable (`[this] { return StopDeadlinePassed(); }`), so the helper needs nothing from the writer. A plain function pair is better than a virtual output interface because there is exactly one implementation per build. The writer's loop then shrinks to calling the helper, returning false on a negative count, and advancing `data`/`left`. The retry on EINTR, EAGAIN and poll timeouts has to live inside `WriteSome`. It must not return 0 forever, or the caller's loop would spin without progress.

For tests, the Windows side should open an anonymous `_pipe` and hand `WriteSome` 5000 bytes. It should see exactly 4096 written and read those 4096 back. After closing the read end, the next call should return -1. The POSIX case (PIPE_BUF chunks, EPIPE rather than a signal) probably deserves a matching test, and the build files need the new sources added for both platforms.